SVG drawings are refused once all their path data together passes 32 KiB. That rejects ordinary files made of many modest paths, yet it is loose about one long path whose edges all cross. That single path is what actually makes drawing slow. The cap should allow more total path data, and a single long path should be refused on its own terms with a clear reason.

Today the only path bound is kMaxPathBytes, 32 KiB over every path drawn, reused ones included. The comment already says drawing time grows faster than linearly with the length of one run of text. I think the same holds for one path: its edges may all cross each other, and filling it costs as much as those crossings. So a single total has to stay low enough to catch one worst-case path, and that squeezes drawings that are merely large.

I'll split the bound in two. The total goes up to 256 KiB. A new per-path cap, kMaxPathRun, is set at 16 KiB, the same way text already has kMaxTextRun beside kMaxTextBytes. The counter needs the longest path data of any one element, and CountsRefusal checks it before the total, reporting "a path longer than 16 KiB". I'll update the timing comment and the malformed-drawing tests. One test uses a single path just over 16 KiB. The other uses eighteen paths, each under 16 KiB, that together pass 256 KiB.